The reports-sheets benchmark carries its own copy of the warm-up-then-time-and-take-the-median loop, and other benchmarks repeat the same thing. I want the benchmarks to share one timing routine so they measure identically and the loop lives in one place.

Right now medianMs in this benchmark calls f once to warm up. It then times each of `runs` calls with a QElapsedTimer and converts nanoseconds to milliseconds. Finally it sorts the samples and returns the element at size()/2. The project is already folding duplicated helpers into shared code; the print modules are getting common column-page and fitted-text helpers. So the timing loop should move out of this file too. A shared header under bench provides median_us, and I keep medianMs as a thin wrapper that divides by 1000. That way every call site and the "medians in milliseconds" output stay the same, rather than rewriting callers to microseconds. Once the loop is gone, QElapsedTimer is no longer used here and its include goes.

Things to check. median_us has to keep the warm-up call and the same upper-middle median rule, otherwise the numbers shift. The division must stay floating point; 1000 is an int, so median_us needs to return double or the result truncates. The file still includes what it needs for std::function and perhaps std::sort elsewhere. A quick check should confirm that medianMs gives the same value as median_us/1000 for a fixed-duration callable.